The General page gives no way to view or change the relay's storm-control settings: traps per minute and burst for the default rule. Users should be able to edit both numbers there. When a settings file predates storm control, the values should show but stay uneditable, so an old file is never given settings it cannot hold.

Right now TextIn maps each FieldKind to the string it stands for: trap settings, var rows, and so on, with kValToSplit falling through. SetText lets a read-only model edit only kValToSplit and writes everything else through TextOf. Two new kinds, kStormPerMinute and kStormBurst, need their text to live in the storm-control state, so TextIn returns storm_.shown().per_minute and storm_.shown().burst for them. I expect storm_ to keep both its shown and stored values, the same way the general settings do.

SetText also has to refuse storm text when storm_.available() is false. ReadGeneral leaves storm control off and unchangeable for a file older than version 3. Without this check, a typed value would still be recorded, and saving would then try to write settings the file cannot hold. Refusing here seems better than only disabling the widgets. The window keeps the fields enabled, and the model should be the place that enforces this.

IsGeneralField must include the storm kinds, so that RunLeaveRule checks them while nothing is showing. Saving also has to check them together with the General_Setting row. Tests should cover three cases: typing on an old file leaves the text unchanged, typing on a new file reaches shown(), and a read-only model still refuses the text.